When a scroll contains a character that maps to one of the code page 437 control bytes (for example Greek tau, which is code 231, the {restart} code), the error does name the character and the control code. But its line and column point past the offending character rather than at it. Authors then look in the wrong place. The report should give the position where the character starts, for instance line 2, column 1 when tau opens the second line. The wording should stay as it is now: the character, its code and the control word it collides with.

Right now `character` reads one character from `body` at `pos_` and works out its byte `b`. In cp437 mode that is the raw byte. In UTF-8 mode it decodes up to four bytes and looks up the code point in `unicode_to_cp437()`. Both branches call `advance` before the control-code check: `advance(1)` for cp437, and `advance(length)` followed by `col_ -= length - 1` for UTF-8. Only after that does `is_control(b)` run, and then a second loop over `kCodes` finds the word and calls `error`. Since `error` probably reports the current position, this message is raised with the cursor already past the character. The other UTF-8 errors (malformed bytes, control characters, no code page 437 code) all fire before advancing, so only the control-code message points at the wrong column.

The fix is to move the advance to the very end, after the control-code check and after `out.push_back(b)`. The decoded length then needs to live outside the UTF-8 branch. I'll declare it as a `std::size_t` defaulting to 1 and let the UTF-8 branch overwrite it. That also removes the `static_cast`s around `length` and the loop index. Once the position is no longer moved early, the `shown` string isn't needed: `body.substr(pos_, length)` still names the character correctly in both error messages. The separate `is_control` helper only duplicates the search that follows it. A single loop over `kCodes` that errors on a match does the same job, so the helper can go.

For the advance itself, I'll bump `pos_` by `length` and `col_` by one directly. That makes a multi-byte character count as one column without the subtract-afterwards trick. The old code's use of `advance` suggests it may do more than move the cursor, such as line handling. A character here is never a newline, though, because those sit below 0x20 and are rejected or handled earlier. Still, I'll check `advance` and confirm that nothing else it does matters for this path. In cp437 mode `length` stays 1, so the behaviour there is unchanged apart from where the error points.

The existing test case for tau only checks the message fragment, so it can't catch the position. I'll change it so that tau follows "AB" and a newline, and match the "scroll.txt:2:1: '…' is code 231, the control code {restart}" text, which is the start of the message. That pins the line, the column of the character's first byte, and the quoted character all at once. The euro-sign and malformed-UTF-8 cases should keep passing unchanged.